The long-run epoch benchmark opens a cluster window and a parameter window as for a tuning run, but no electrode has a cluster rectangle. Elsewhere, channels the cluster window is not showing now number their spikes by their own rectangles as spikes arrive, not only the shown channel. That per-epoch cost is therefore never measured. The benchmark should time a run in which every electrode has an active rectangle, as a lab sorting each electrode would set up, so that the first-versus-last ratio (goal ≤ 1.2) covers that work.

Today the benchmark composes the program, opens a cluster window and a parameter window, and then starts timing drained epochs. Nothing gives any channel a selection. The cluster window is now changing so that ShowChannel numbers the spikes of the channels not shown by their own rectangles and marks the document modified when a number changes. The same numbering probably happens as new spikes come in. With no rectangles set, that path does nearly nothing, so the benchmark would miss any growth in cost over 20,000 presentations. That growth is exactly what the goal is meant to catch.

I build one ClusterChannelSelection per electrode, kElectrodes of them, mark each Active, and overwrite the last entry of its Selections with a rectangle. I do not draw rectangles through the chart as the test's DrawLowerHalf does. Dragging with the mouse for sixteen channels would be slow and would only reach the shown channel. The rectangle spans the lower half of the first spike parameter, from Min[0] to the midpoint with Max[0], and the full range of the second, with the flag set true. I take the limits from w->GetSpikes().Parameters. I still need to confirm that Min and Max are sensible before any spike exists and that Selections is never empty, since I write to back(). I hand the list to the first cluster window through AnalysisWindows::Cluster(...)->SetSelections. This happens after the check that the windows opened, so front() on ClusterWindowList is valid. It also happens before the timing vectors start, so the setup is not counted.

The header comment has to say that every electrode carries a rectangle. The includes need AnalysisWindows, Selections and TformCluster. The smoke run with 40 presentations should still pass. The ratio output of a full run then shows whether numbering unshown channels per epoch stays flat over the run.